Several sources, this item-model test file among them, have drifted from the project's formatting style. Includes are out of alphabetical order: "model/ListItemData.h" sits in the middle of the "ui/items" block, and QRCodeCardItemView comes before MoreLine. Many lines run past the column limit, and table-style initialisers are packed unevenly. Running the project's formatter over these files would rewrite them, so style noise gets into unrelated reviews. I want these files brought into the formatter's output exactly, with no change in behaviour or test meaning, so later changes show only real edits.

This test file exercises the pure model functions behind the card item views: avatarGroupModel, the code header lead, the link model, imageModel source kinds, listModel, listItemURL, messageModel, mapModel and qrCodeModel. Its logic is fine. The trouble is layout. The include block has "model/ListItemData.h" wedged between QRCodeCardItemView and MoreLine, and QRCodeCardItemView sits before MoreLine, which breaks the sorted order the formatter enforces. A lot of statements also run past the column limit: assertions with long streamed messages, initialisers of local models whose argument is a long raw JSON string, and the table-driven case arrays where each entry was hand-wrapped in a way the formatter would not produce.

The cause is hand formatting that nobody reconciled with the formatter. The other files in this group show the same thing. Another test file has its includes scattered across the ui/items, ui/main, ui/widgets, sources and platform groups, and QWheelEvent is out of order. The map code has an over-long graticule step list, a long pin colour chain, and a continuation indent on the mercatorY subtraction. The link view has long ternary and boolean expressions. So the job is to apply the formatter across all of these, not just this file.

I run the configured formatter rather than rewrapping by hand. Hand edits would likely drift from its rules again, and the aim is that running the formatter a second time changes nothing. That means accepting its choices even where they look a little odd. For example, in the avatar size table and the list overflow table it packs several initialisers per line with padding so the columns line up, while the struct-based case tables for the link and code models get one field per line once an entry no longer fits.

Raw string literals need care. The formatter cannot break inside R"(...)", and the JSON in the avatar group and list colour tests spans several lines. When such a call is too long, the formatter moves the whole call after the "=" onto a continuation line. The rest of the literal keeps its original indentation because it is string content. I have to confirm that no byte inside any raw string changes, since whitespace there is part of the JSON the tests parse. Parsed JSON ignores insignificant whitespace, but the literal text itself should stay identical anyway. Reordering the includes should be harmless as long as each header is self-contained. If moving ListItemData.h to the top exposed a missing include somewhere, that would be a real bug to fix, not something to hide by reordering back.

Nothing else should need changing: no identifiers, no expected values, no messages streamed into assertions such as the size.value_or("(none)") or c.url.value_or("-") diagnostics. The case tables keep the same entries in the same order. Only line breaks and spacing move.

For verification, nothing new needs pinning down by a test. What matters is that the existing suites, these model tests and the view tests in the other file, still build and pass with no change in outcome, and that running the formatter once more over every touched file leaves it byte-for-byte the same. I also diff with whitespace ignored to confirm that the only non-whitespace change is the reordered includes.